When a guest runs out of patience at the front desk, it leaves the desk place at once and walks off, so it never shows it is upset. The lost guest should stay at its desk place long enough to show its sorrow, and only then give the place up and leave. Its luggage shelf should still be freed at once. The loss should still count exactly once, and the shift should still end and show the summary. This matters because a guest who storms off silently gives the player no clear sign that a customer was lost.

Right now, once a waiting guest's patience runs out, its state becomes Leaving and the hotel counts the loss and adds kLostCustomerPoints. In the same frame the guest drops both slots: GetReceptionSlot and GetLuggageSlot are empty, the desk reports HasFreePlace, and the guest is already walking. The arrival test pins exactly that and also expects the guest to end at "StartDef". Because the desk place is released immediately, nothing keeps the guest standing at the desk to show its reaction.

I want the luggage slot released at once, since the shelf has no reason to wait. The reception slot, though, stays with the guest until its sorrow has played out and it is gone. The other obvious option is to free the desk place right away and play the reaction while the guest walks off. I am not taking it, because a new arrival could then be assigned the same desk place while the lost guest is still standing there.

In the test, the checks on the desk place move to after Guests() is empty. At that point the guest has left its room, its reception slot is cleared, and the first desk has a free place again. I am dropping the IsWalking check and the "StartDef" end-node check, because I don't want to tie the test to the exact route out. The test name changes from "WalksOut" to "Leaves" to match. These assertions stay as they are: calling SetState(Leaving) a second time must not count the loss twice, the guest's clip must be gone, the shift must be over, and "ID_SUMMARY" must come up.

The edge case is a lost guest with no way out, which ends its stay where it stands. It now waits through the sorrow before it disappears, so the frame budget for that test doubles from 120 to 240. The state there must still be Leaving, the guest must have left its room, and the loss must be counted once. The bot's stage-one run probably also needs more frames, because every unserved guest now takes longer to go. The arrival code that hands a guest its desk place should be checked, so the slot ownership stays consistent with the place being held until the guest leaves.